During a reconstruction, the reference viewer's friendly caption ("Reconstructing (classic): green band, step 3 of 100") is only produced by reading the band and step back out of the raw command title text. That ties the desktop window to a string format and breaks quietly if the text changes. The window should get the band and step as numbers, show both caption and progress bar from them, and show any other title as given.

Today PlainViewerTitle takes the command's title, workbench_.params and the registering flag, and runs a regular expression for "reconst.. N band ---M steps". On a match it builds the enhanced or classic wording from the captured numbers. Both CreateViewerWindow and SetViewerTitle pass every title through this parse. So the caption depends on the reconstruction writing exactly that text, and the band number gets turned into text and then back into a number. The port should carry the numbers directly. UiPort gains a ReportBandProgress taking a BandProgress. By default it still reports progress and sets the old text title, so headless and test ports keep working. GuiPort overrides it and posts to a new CLumetDlg::ShowBandProgress, which calls ShowProgress and titles refViewer, if one exists, with PlainBandProgressTitle(band, bandStep, params).

PlainViewerTitle then no longer needs the params, so I drop that argument and the regex, and update both call sites. I keep the off-by-one split: the classic step shows as bandStep + 1, and the enhanced one shows as-is against values.iterations. The test should send ReportBandProgress and check two things. First, the green-band caption and the bar's format and value come from the given numbers. Second, a "reconst.." title passed through SetViewerTitle is shown unchanged rather than parsed.